The driver test files each set up the same device scaffolding by hand: a recording backend, a scoped backend and a KVRM4410T_Q instance, sometimes with the data id preset to 12. They also capture stdout through helpers with different names. This copy-paste makes the fixtures drift apart. Every driver test should get its device and recorded backend from one shared setup, and all of them should use a single stdout-capture helper.

ControlFixture builds its own host::RecordingBackend, host::ScopedBackend and KVRM4410T_Q, and it includes the plugin header and recording_backend.h directly. The threshold, listing and mode-selection tests repeat the same three members, preset dev.dataId_ = 12 in their constructors, and capture output with kvtest::CoutCapture. ControlFixture uses a bare CaptureStdout. I am moving all of these onto a shared kvtest::DriverTest in support/driver_fixture.h and renaming the capture helper to kvtest::CaptureStdout everywhere. The other suites expect output such as "InitSetting 12 ...", so the shared fixture probably has to preset data id 12 itself. For ControlFixture I need to check that this preset does not break expectations written for a default id.

ControlFixture keeps its own out and meter members and derives from DriverTest. The recorded-backend types probably now live under kvtest::recorded, so I am adding a local alias `recorded` for that namespace. Any remaining references to rec or the old host types in this file still need checking against whatever the fixture exposes. The tests themselves should not change. They should pass unchanged, with the same output lines and recorded calls.